The test kit's single typing helper does too much at once. It always selects the whole field, types, and then presses Enter. Because of that, a test cannot type at the cursor, cannot put focus on a field without changing its text, and cannot press Tab, Shift+Tab, Enter or Escape as separate steps. That leaves keyboard behaviour such as focus moves, partial edits and accept-on-Enter untestable. Typing should mean only pressing keys at the cursor, with focusing, replacing text and the separate keys available as their own steps. Existing tests must keep their current meaning.

Today `type` calls `setFocus()` with no reason and without activating the window. It then picks the control's child `QLineEdit` if it has one, or the widget itself, calls `selectAll()` directly on that entry, sends the text with `QTest::keyClicks`, and always ends with a `Key_Return` before `settle()`. Selecting through the API, rather than with a keystroke, skips whatever the widget does for Ctrl+A. The forced Enter makes it impossible to tell whether a field reacts to the keys typed or to the Enter. Focus set without the window being active, and with the default reason, may not behave like a real click, so focus-in handlers that care about the reason can be missed.

I split the helper into its parts. `focus` activates the window and gives focus with `Qt::MouseFocusReason`, leaving the text alone. `type` only refocuses when `QApplication::focusWidget()` isn't already the target, so repeated calls continue at the cursor. `replaceText` does Ctrl+A through `QTest::keyClick` and then types. `enter`, `tab`, `backtab` and `escape` route through the existing `key` helper, so they go to wherever focus sits. Backtab goes as Shift plus `Key_Backtab`, as Qt reports it. I keep the old behaviour under an explicit name, `replaceAndEnter`, rather than adding a flag to `type`. A flag would keep the muddled default alive, and an explicit name makes each call site say what it relies on.

Choosing the key target gets its own helper, `inputTarget`. It covers a plain `QLineEdit`, a spin or combo whose entry is a child, and anything else taking keys itself. The old code called `findChild` on the control even when the control was itself the line edit, which could pick a nested child wrongly. Checking the cast first avoids that. In `replaceAndEnter`, Enter is sent only if the control is still usable after the replace. Typing may have closed or disabled it, and the Return goes to the control's target, not to whatever has focus. Every path except the early returns of `type` and `replaceText` ends in `settle()`.

Each existing caller of `type` now relies on select-type-Enter, so they all move to `replaceAndEnter`. That covers the login, diary, user form and configure tests, and anything else that calls `type` still needs a look. Those tests should pass unchanged, which pins that the old meaning survives. New tests should check that `type` twice appends rather than replaces, that `focus` leaves an entry's text intact, and that `replaceText` without Enter does not trigger accept-on-Enter behaviour.